Normalising output is slow. The true peak of the whole output, oversampled four times and the costly part of the measurement, is computed on the writing thread together with the integrated loudness and loudness range, so every write waits for it. I want the true peak to be measured at the same time as the loudness instead of after it on the same thread. That should make normalised runs faster while leaving the measured values, the gain applied and the written output unchanged.

Today the sink feeds each write to a single `meter_`, which runs libebur128 in integrated, loudness-range and true-peak modes at once. It also keeps the samples, first in fixed `block_samples` blocks in memory and then in a spill file. When the stream ends, `write_back(gain)` replays them. The true-peak oversampling dominates that cost. I'm letting `LoudnessMeter::start` take a `Measures` choice, so one meter can measure only the loudness and another only the true peak.

The samples are already being kept, so I'd rather not add a separate queue. A peak thread with its own `peak_meter_` can read straight from what is kept. After each keep, `publish()` copies a `Kept` snapshot (`in_memory`, `total`, spill `fd`) under `mutex_` and signals `published_changed_`. `measure_peaks()` waits, reads everything newly published through `copy_kept`, and feeds it to its meter. This only holds if blocks never move, which is why `blocks_` must be sized once in `prepare()` and never grown. The spill fd can appear partway through the stream, which is why it travels in the snapshot. The spill path also needs a look: reads must be positioned so they don't disturb the writer's offset.

An error on the peak thread goes into `peak_error_` and has to surface at close. `stop_peak_thread()` sets `closing_` and joins. It must run on close and also on destruction without close, so nothing hangs. Tests should check that the true peak and gain match the combined meter with and without spilling, and that an early destroy returns cleanly.